Several engine test files each hand-roll their own way of building an EngineContext at a given sample rate or tempo. The local copies are duplicated and drift apart. Test authors need one shared way to get a context for a chosen rate and tempo, so tests stay short and consistent.

In this test, SplitLooksUpRowOne builds a local EngineContext, calls setSampleRate(88200.0f) on it, and passes it to setSplit. The filter and dynamics tests each define an identical file-local contextAt(fs). The modulation test has its own contextAtTempo(bpm), which sets tempo and calls refreshTempoFields. Those helpers are moving into a shared engine/ModuleContext.h. The tempo form becomes contextAt(fs, bpm), so one name covers both rate and tempo. I am not keeping a separate tempo-only helper, because the LFO tests can simply pass 44100.0f along with the tempo.

Here I only need to include the shared header and replace the three-line setup with contextAt(88200.0f). This is a clean replacement only if the shared helper sets the sample rate the same way the local code does, so the header's implementation still needs a check. The 88200 expectation is that v = 1 gives P = 10.24, with the g value within 1e-4. That should still pass unchanged, and it confirms the helper really applies the rate.